The test helpers that read program output can already bound-run the command line, poppler, qpdf and python, and can pull text and amounts out of a PDF. They have no way to look inside a spreadsheet the program writes. Tests that check an exported workbook therefore cannot say what each cell holds or how the file stores it. We need tests to read a workbook's first sheet row by row. Each cell should show its reference, its stored type (number or text, with shared strings resolved) and its value. Gaps where a row stores no cell should stay in their proper column.

Today the file collects everything the tests learn from what programs produce. There is a bounded process runner, used with python3 elsewhere, plus PDF text extraction and the amountsIn/labelled parsers. Nothing there reads an .xlsx. An xlsx is a zip of XML parts, and pulling in a zip library just for tests would be heavy. Python's zipfile and ElementTree are already at hand and python is already a dependency of these helpers. So I'll pass a short inline script to runProcess with the same 30000 bound. The script prints JSON, which QJsonDocument parses on the C++ side. That keeps the runner's hang reporting uniform and adds only QJsonArray/QJsonDocument includes.

The script has to cover the ways a workbook stores text. Shared strings are looked up by index from xl/sharedStrings.xml, whose presence isn't guaranteed, so I check the name list first. Inline strings join their t runs. "str" formula results and numbers take the v text. A rich shared string can have several t runs, so those are joined too. Each cell's column comes from the letters of its r attribute in base 26, zero-based. This matters because rows are sparse: a row may skip A and start at C. On the C++ side I pad the row with "blank" cells until the column index fits, then place the cell. That way cells[i] is always column i, and trailing columns simply aren't there. I read only xl/worksheets/sheet1.xml, which is what "first sheet" means for the exporters we test, probably. Resolving the workbook's sheet order would be more than needed.

The header also needs the SheetCell struct and a declaration with a comment listing the type strings. A test should pin down a workbook with shared and inline text, numbers, and a skipped column. It should check that the skipped slot reads "blank" and that later refs line up with their index.